The diary report tests each build the same live-server setup by hand: load the attendance and diary school fixtures, then fix the clock to a day after the school year. Keeping those copies in step is error-prone. They should share one fixture.

Today DiarioPresencaTest derives from DataModuleTest. Its SetUp loads attendance_school.sql and diary_school.sql into the live school, calls the base SetUp, and fixes Clock to Day(2026, 12, 20). Its TearDown releases the clock and calls the base TearDown. LegendaTest carries exactly the same SetUp and TearDown. It is natural to lift them into one fixture in the reports test area and have both tests derive from it. Each test keeps only its own members, such as QTemporaryDir dir in the legend test and the PDF-producing helper in the presence test.

I could have put the loading into DataModuleTest itself, but other tests use that base without the diary data. A narrower base keeps those tests untouched. The include here switches from data_module_fixture.h to the new diary_school_fixture.h. The order has to stay the same in the shared fixture: both fixtures load before the base SetUp, and the clock is fixed after it. Otherwise the data module reads an empty school. The existing assertions on the PDF text should pass unchanged, which pins down that the setup behaves as before.